The compiler's pre-pass, which resolves names inside the scopes of functions and classes, currently runs over the whole unit before any code is generated. That means it walks top-level statements where it has nothing to do, and any problem it finds in a later declaration is raised before earlier items in the program have been compiled. Preparation should happen for each declaration when compilation reaches it, and for a function nested in a top-level statement when that function is compiled. Generated code for correct programs must stay the same.

Right now `CompileUnit` calls `Prepare(unit_.Root)` and then `Compile(unit_.Root)`. The pre-pass therefore covers the entire tree, top-level statements included, before anything is emitted. Failures therefore probably come out of order: a pre-pass error in the last declaration beats a `Fail` from an earlier item, such as the "Only on (...) and onClipEvent (...) handlers" check in `Program`. The fix is to drop the up-front call and prepare lazily.

I will route program items through a new `CompileTopLevel`. It prepares an item only when the item is a `FuncDef`, `ClassImpl`, `ClassIntf` or `Program`. Other statements are compiled as they are. A function expression sitting inside a top-level statement still needs its scope resolved, so `Function` checks a `prepared_` member. If the flag is clear, it prepares the node and calls itself again. I set the flag through a small RAII guard so it is cleared even when compilation fails partway and unwinds. A member flag fits better than threading a parameter, because `Compile` dispatches through many node kinds. Once `prepared_` is set, nested declarations and nested functions skip a second `Prepare`, since the enclosing call already walked them.

The header needs the new method and `bool prepared_ = false`. I'm routing the button/placed-clip loop in `Program` through `CompileTopLevel`. The other branch of `Program`, and any other place that walks top-level items, probably needs the same call, and I still need to look at them. Tests should check three things. Errors are reported in program order. A function expression in a top-level statement still resolves its locals and registers. A failed compile does not leave `prepared_` set for the next unit.